The hostile-user tests each build an authorization by hand, call the helper-tool client with a file URL made on the spot, and free the authorization by hand at the end. Other test files already write the same sequence. Any path that leaves the child early skips the free, and the repeated boilerplate hides what each test is doing. The wanted outcome is that these tests create, send and release a client authorization through the shared test support, the same way the other tests do.

At present, the request helper in the hostile-user fixture declares a bare AuthorizationRef and calls AuthorizationCreate, asserting it returns zero. It then calls MoreSecExecuteRequestInHelperTool with FileURL(tool) and frees the ref at the end of the lambda. The starvation test does the same, then joins ExternalFormOf(auth) and FrameOf(request) itself before sending. If a WFS_CHILD_EXPECT fails and leaves the child early, AuthorizationFree never runs. The in-process tool tests are moving to shared support, so I will use that here too instead of keeping local copies. The support adds an RAII OwnAuthorization, an ExecuteRequest that wraps the file URL and the response out-parameter, and a ToolInput that builds the external form plus frame.

One behavioural difference: OwnAuthorization's constructor does not check AuthorizationCreate's result, so I lose the explicit zero check. A failure would probably show up as a null ref that makes the execute or external-form step fail, but I should note that. In the starvation test I can free the authorization as soon as its external form is serialized, by using a temporary in the Send call, which matches the old timing. The tests should still pin down the same things. In the request helper, the child reports the response's error, and the helper answers -1 when no result line comes back. In the starvation test, the attacker's input reaches the tool in the same bytes as before.